Some output needs to print a list of strings exactly the way Python prints a list, for example ['a', 'b']. The support library has no way to produce that text, so this output cannot match Python's. Correct quoting and escaping are what matter most.

The support namespace already copies several Python string behaviours: split_whitespace, split with an exact separator, join, and a lower that follows str.lower. None of them gives the printed form of a list, so I am adding one more helper alongside them. Python's repr of a list wraps the items in brackets and separates them with ", ". Each item is quoted the way str repr quotes it. It uses single quotes by default. It switches to double quotes when the text contains a single quote and no double quote. Inside the text it escapes the backslash and the chosen quote character, and writes newline, carriage return and tab as \n, \r and \t.

There are edge cases. An empty vector gives "[]". A text holding both kinds of quote keeps single quotes and escapes the single quotes inside it. I work byte by byte, so multi-byte UTF-8 passes through unchanged. That matches Python for printable characters. Python's escaping of other control and non-printable characters is not covered, and that is probably acceptable for the data involved. Tests should check:
- an empty list
- a plain list
- an item with an apostrophe, which gets double quotes
- an item with both quote kinds
- an embedded backslash
- an embedded newline and tab

The declaration goes in the header with a short comment.